Key creation can get stuck on a slow or stalled FTP or web server, and the dialog offers no way to stop it: every control, Cancel included, stays disabled until the network gives up. When the upload or the read-back fails, the error does not point at the setting that needs fixing (FTP location, login, or public URL). An existing key pair also cannot be published again with the saved internet settings without repeating the whole creation logic. Cancel should stop the work and leave nothing behind, failures should name the field to correct, and re-publishing should reuse the same upload-and-verify steps.

Right now `CKeyCreation::Run` owns two temporary paths, `published` and `downloaded`, and passes them into `Create`. `Create` then does everything inline. It writes the public key to a temp file and calls `FtpUpload`. When a public URL is set it calls `HttpDownload` and compares the two files with `FilesEqual`. `Run` deletes both temp files afterwards. Every failure goes through `Failure(message)`, whose focus defaults to `KeyCreationField::None`, because the enum only knows `None` and `Name`. Nothing polls for a stop request, so a server that accepts the STOR and then goes silent holds the run until the network timeout.

I need three things from this. The first is a way to stop. The second is a focus that tells the dialog which input is wrong. The third is an upload-and-verify routine that does not depend on generating a key, so that publishing a stored pair again can use it. Copying the FTP/HTTP block into the place that re-publishes would leave two versions to drift apart. So I will pull it out into a free `PublishPublicKey(pair, target, stage, cancelled)` that creates and deletes its own temp files. The destination and login go in a small `PublishTarget`. `Create` calls it with a stage lambda that moves the bar to `marks.afterUpload` just before the HTTP stage text, so the progress looks as it does today. `PreparePublishing` loads the pair at an index from the repository's key pair list and fills the target from the internet settings. It returns `PublishNoFtp` when no FTP location is set, and `PublicKeyTempFailed` when the pair cannot be loaded.

For cancelling, the class gets a `SetCancelPoll` callback. `Create` checks it after generation and again before publishing. Inside publishing it is checked before the read-back, and it is also handed down to the network calls. `FtpUpload` has to report why it failed through an `FtpFailure` and accept the poll. `HttpDownload` takes it through `DownloadWatch::cancelled`. I still need to check that both net functions really honour the poll while they wait. A cancelled run returns ok false, message 0 and `cancelled` true, so the dialog knows there is nothing to report. Because ok is false, `Run` still removes the key file this run wrote, which is what I want. Whatever already reached the server stays there, and the header comment should say so. Polling does not reach inside key generation itself; it only happens between stages and while the network is waited for.

The focus mapping needs care. A login failure points at Password when the upload was anonymous and at User otherwise. A local-file failure points at nothing, since the user cannot fix it in the form. Every other FTP failure points at the FTP URL. Read-back failures and a mismatch both point at the URL. One subtle case is an HTTP failure that happens because the user cancelled. I re-check the poll first so that the result comes back as stopped and not as `HttpDownloadFailed`. When no URL is given, the routine succeeds right after the upload.

Other places must follow. The header needs the enum values FtpUrl, Url, User and Password, the `cancelled` field, the new struct and declarations, and forward declarations for the repository. The result initialisers grow a fifth member. The dialog has to keep Cancel enabled while work runs, wire it to the poll, and probably expose something like `IsWorking` so that tests can tell when a run is in progress. A `PublishNoFtp` string has to exist.

The tests should pin down the expected focus for each failure case and check that `cancelled` is false on a real failure. They should add a case with an FTP server that does not answer, which should focus FtpUrl. They should also cover a stalling FTP server that is cancelled once STOR arrives: the run must return quickly, with ok false, cancelled set, and no temp files left. The dialog test should check that the inputs stay disabled while Cancel remains usable.